Row setters in the drive model take trailing bare bools and integers, like setValue(label, value, false) and setNumber(label, v, 16, "B", true, 4). Call sites cannot be read without checking the signature, and swapping two arguments goes unnoticed. Make these calls self-describing while keeping the rendered output the same.

Today GroupRecord::setValue takes a bool dimmed, and setNumber takes base, unit, hexSuffix, width and naPlatform as positional arguments. So in the general page the REMOVABLE row passes a literal false that says nothing, and other pages such as SCSI, USB and SD/eMMC do the same. I replace the bool with a Look enum that defaults to plain, which lets the plain calls drop the argument. For numbers I use a small NumberFormat value with named builders in place of the positional list. I prefer this to an overload like setDimmedValue, because computed cases such as USB's "no name and no id" still need a runtime choice, and they can map that to Look::Dimmed or Look::Plain.

An empty string still forces dimmed and the EMPTY VALUE placeholder, whatever look is asked for. Every caller across the pages has to move over together. The tests should pin down the same output for hex with a unit, a suffix and padding, the decimal suffix, and the platform placeholder. They should also check that setting an existing label again overwrites its value and dimmed state.